The depth readout only knows "fresh" or "salt" water, so in brackish or unusually saline water its depth is wrong. It also cannot be zeroed by hand: users want to set the depth zero at the current reading, for example when the sensor sits below the surface, and then read depth relative to that point.

Right now DepthReference::depth takes a bool saltWater and picks between saltWaterDensity and freshWaterDensity. The zero is either the first reading or, for a relative sensor, the lowest reading seen, chosen by followsLowest. A bool can't express salinity, so I want depth to take a density directly and leave the salinity conversion to a free function, waterDensity. It should return fresh density for non-finite or non-positive salinity. Otherwise it interpolates linearly from fresh water toward the salt density, scaled by salinity over 35, and caps the input at 100 so a garbage reading can't blow up the density. Passing a density rather than a salinity keeps depth simple and lets callers cache it.

For manual zeroing, zeroAt sets reference and clears followsLowest, so later lower readings don't pull the zero back. Every caller of depth has to switch from a bool to a density. The display will probably add a "Zero depth here" action. Tests should pin down waterDensity(0) = 1000, waterDensity(35) = 1027, and one metre of fresh water after zeroAt below the surface.